The size-ratio bench can only drive the devices listed in its device table. That list has no carrier for several engine codecs, probably mpeg4, wmv2, flv and MPEG-2 TS. Those codecs can't be measured, so size predictions for jobs without a video bit rate fall back to the bare aim. The bench should reach those codecs too.

The device table builds each entry with DEVICE_ENTRY from a device constant. It lists the iPod, iPhone and Apple TV video settings, the PSP, Xbox, AVI, MPEG and HD AVC targets. Those probably cover h264, xvid and the MPEG-1/2 codecs, but nothing that writes mpeg4, wmv2 or flv, and no MPEG-2 transport stream. The bench picks its carrier by name from this table, so a codec with no carrier there goes unmeasured. I add the existing X_SetPar_D2IMP4, X_SetPar_D2WMV, X_SetPar_D2FLV and X_TO_HD_MPEG2TS constants to the same table. That keeps the bench on its current lookup instead of giving it a second way to pick devices. A short comment says why they are there.

With those carriers, the bench can fill per-codec bits-per-pixel values into the predictor's measured table. That also needs a look at how the predictor picks a codec's value. The run-size tests then pin the predicted bytes for each codec at its measured ratio, within rounding. They also pin a VOB file at its fixed bit rate and not estimated. I still need to check that each constant names the codec I expect, probably by running the bench once per new entry.